Every call to TLohnGehalt::Berechne builds a new tax engine through engineQuelle_, even when the same case is calculated again for the same year and month. That is wasted work. A case should reuse its engine across repeated calculations of the same period. Its results must stay identical to those of a freshly made case.

Right now Berechne asks engineQuelle_(Jahr, Monat) for a fresh unique_ptr<OruSteuern> every time. It throws ZeitraumFehler when none comes back, and the engine is dropped at the end of the call. I plan to keep the engine in the case together with the year and month it was made for. Berechne then rebuilds it only when there is none yet or when Jahr or Monat differs. Reuse is only correct because the engines' operations leave nothing behind. I'll note that assumption next to the member. Keying on the month and not just the year matters, because the flowchart can change within a year.

The member needs care because TLohnGehalt is probably copied. Copying must not share or clone the engine, so a small holder type is needed. Its copy constructor starts empty, copy assignment resets the engine, and moves are defaulted. A copy then builds its own engine on first use. The test takes one reused case back and forth across months where the flowchart changes, for example 2023/6 to 7 to 6 and 2024/12 to 11. It checks that LSt, SolZ and KiSt match a new case each time.